After sections are entered and computed, editing the race (appending a section, deleting one, or clearing everything) and then printing makes the page's graph follow the current section count instead of the last computation. It can draw rows that compute never wrote. The printed graph should show exactly what was last computed until the race is computed again.

Today `Calculate` copies the result of `Compute` into the fixed `m_computed` table and puts the totals at index n. `DrawSectionGraph`, however, sizes its loop from `SectionCount()` clamped to `MAX_SECTIONS`. After an append, n is one past what was computed, so the last "section" it draws is the totals row, and `finalTime`/`finalKm` come from it. After a delete, the graph drops a computed section. The table and the entered sections drift apart after any edit.

I'll keep the whole `ComputedRace` as `m_computation` and read it through `ComputedCount()` and a bounds-aware `ComputedRow(i)`. That accessor returns the totals at index size and an empty row beyond it or when nothing has been computed. Recomputing on every edit would hide the problem but change behaviour. A separate count beside the array would be one more thing to keep in sync. `InsertComputedRow`, `SetDifferenceCell` and the tests that poked `m_computed` directly have to move to the accessor. Clearing probably drops the computation. The test should enter three sections and compare `LineTo` counts. Append and delete must leave the count unchanged, and clear must lower it.